A window that follows the screen currently shown is placed beside its owner's frame only. It can therefore land on top of other visible windows already beside that screen, such as the log next to the map. It should stand clear of those windows as well as the owner.

Right now place_beside takes the owner rectangle from the owner widget's frameGeometry alone, then fits the window into the available area next to it. That is fine for ordinary windows. For a window marked beside_screen, though, the owner's own frame is not the whole obstacle. Sibling windows already placed beside the same owner, such as the log beyond the map, occupy space too, and the new window can end up overlapping them. So for beside_screen windows I grow the owner rectangle by uniting it with the frameGeometry of every window in windows_ that shares the same owner, is shown, has a widget, and whose widget is visible. The placement logic after that stays as it is.

Ordinary windows keep the plain owner frame, so their placement does not change. I should check whether w itself can pass the filter. If it is already shown and visible, it would unite its own old frame into the owner rectangle. That probably wants excluding by identity. A test should show a beside_screen window with a visible sibling next to the owner and confirm the two do not overlap. A second case should hide the sibling and confirm it is then ignored.